The state files behind the recent-files list and the remembered folders have a few weak spots. A FIFO at a state file's path holds the window at startup, because opening it for reading waits for a writer. If two windows are open and one removes a recent entry, entries the other window just added may be lost. The rules for the configuration folder (XDG_CONFIG_HOME when absolute, else below HOME) are not pinned down the way the state folder's are. A FIFO should read as an empty list at once and be left as it is. A removal should keep the other window's newer entries.

The state files are plain text in the user's state folder: one for recent voice files and one of key=value lines for folders. Today the tests cover how the state folder follows XDG_STATE_HOME, and they check that two windows adding entries keep each other's entries. They say nothing about a removal racing an add, about the configuration folder, or about a state file that is not a regular file. Each of those is a gap where the behaviour can drift unnoticed.

The FIFO case is the one that hurts a user. Opening a FIFO for reading blocks until a writer appears, so a window that reads its recent list at startup just hangs. The reader both classes go through (read_state_lines) probably opens the path and reads it without checking what kind of file it is. The fix belongs in that one reader. It should open without blocking and refuse anything that is not a regular file, treating it as no entries. It must also leave the FIFO in place rather than deleting or replacing it, since the file is not ours to tidy. RecentFiles and RecentFolders then both inherit this behaviour. The test should still exercise the two classes directly, so that neither bypasses the shared reader.

Removal needs the same rule as Add: start from what the file holds now, not from the window's in-memory list. Remove probably writes back its own copy minus the entry today, which would drop whatever the other window added in between. The alternative of locking across windows is heavier than needed. Re-reading the file, editing and writing is what Add already does, and Remove should simply follow suit.

On tests, I want the user-folder test to become a table over both variables, XDG_CONFIG_HOME with user_data_dir and XDG_STATE_HOME with user_state_dir. Each should try an absolute value, an unset variable, an empty string and a relative path, with the last three falling back to HOME. That needs config/configuration.h. The current test restores HOME with setenv even if HOME was unset, which is wrong. I'll keep each of the three variables as an optional so that unset and empty are told apart on restore. The two-window test becomes a table of steps. One case is the existing adds. The other has window 0 add a.vpm and gone.vpm, window 1 add b.vpm, and window 0 remove gone.vpm, expecting b.vpm then a.vpm. The result is checked both in the acting window and in a freshly constructed RecentFiles. The state folder is wiped between cases.

The FIFO test must not hang the suite if the fix regresses. I'll run the read through std::async and wait up to 20 seconds. If it is still waiting, opening the FIFO for writing with O_NONBLOCK and closing it ends the blocked open, so the future can finish and the failure is reported rather than stalling. Only when the read did not wait should the test also construct RecentFiles and RecentFolders and expect an empty list and an empty Voice folder. In every case it checks the path is still a FIFO, then removes it before the next file.

Finally, the count checks in the keep-nine and hand-edited tests should state 9 outright rather than reading RecentFiles::kMaxEntries. That way the test pins the user-visible limit instead of echoing whatever the constant says.